The slot a graph enters (previous, current or next around the playing file) is passed around as a bare int: 0, 1 or 2. The playback engine keeps its own private constants for 0 and 1. The slots template only documents the meaning in a comment. The slot lookup compares against the raw numbers. Any caller can pass a stray value like 3, and nothing ties the engine's constants to the template's numbering. I want the slot to be a named, typed notion shared by the slots template, the engine's place hook, the slot lookup and the tests, so mismatches fail to compile.

Today the meaning of a slot number is spread across several places. GraphSlots calls `place_` with literal 0, 1 and 2 from Adopt, Advance, the jump fill and Offer. Its header comment explains the numbering. The engine's anonymous namespace defines kPreviousSlot = 0 and kCurrentSlot = 1 so that PlaceGraph can tell the current graph, which gets the consumer, the listener and the trigger names, from the others, which get neither. PlaceGraph also uses the numbers to decide that only a non-previous graph gets re-seeked when it has moved or its rate differs. SlotGraphLocked maps 0 to previous, 1 to current, and anything else to next. All of this only works as long as everyone agrees on the numbers by convention.

I'll put a scoped enum with kPrevious, kCurrent and kNext next to the GraphSlots template. The engine header can see it there, and the tests can too. Then I'll change PlaceFn, Put and Fill to take it, along with PlaceGraph, SlotGraphLocked and the lambda in OpenSequence. The engine's local constants go away. I prefer `enum class` over plain named constants because it stops implicit conversion from int, and that is the whole point. In SlotGraphLocked I'll use a switch without a default, so that an added enumerator draws a warning. I'll keep a return of next after the switch so every path still returns; kNext breaks out to it. Each condition in PlaceGraph keeps its meaning: current means attach, not-previous means eligible for the seek.

The test fixture's Placement struct stores the slot, so it needs the enum type. The assertion that placement sees file 0 previous, file 1 current and file 2 next should compare against the named values. Behaviour is unchanged, so the existing ordering expectations stay as they are.